The search engine can only be driven through a window-style host that answers every form-field query. The console find tool and the benchmarks have to fake a window to run a search, and errors reach them as window messages. The engine should take its search criteria directly, and the window should stay just one way to start a run.

Today every caller goes through TSearchRun::Button1Click with a TSearchHost. That host answers PathText, NameText, SizeChecked and the rest, and it also supplies the clock, the file system and the format settings. The console program wraps its options in a TConsoleHost. It learns of failures through MessageShown and reads its closing text from FinalStatus. The engine is split so that a run is built from a TSearchCriteria, a cache, a file system and a clock, and Execute returns an outcome. The window path moves behind TWindowSearch, and the window itself returns Criteria() in place of the field queries.

The test host gains a Click(Cache) helper that builds a TWindowSearch around itself and calls Button1Click. Both CacheSharedWithTheWindowsSearch call sites switch to it. The shared cache file and the folder and name checks on the grid rows stay as they are. That keeps the test pinning down that a cache written by a window search and then loaded again still finds the console run's hit. The console tool has to check the folder itself now, and the benchmark host becomes TQuietSearch.